The room-content code (screenshot grabbing, image download and caching, emoticon fetches, uploads, the lesson-finish post, the HTTP client) writes its failure notes through plain qDebug. They can't be filtered or switched on and off apart from the rest of the application's debug output. That makes them noisy in normal runs and hard to isolate when diagnosing a room problem. These messages should go to their own category that can be enabled by itself.

In ScreenshotSaveImage, grabImage logs with bare qDebug when the object isn't a QQuickItem or when grabToImage returns nothing. saveimage logs the same way when the screenshot JPEG can't be written. The same bare-qDebug pattern runs through the other room-content classes, such as KeHttpClient, GetOffsetImage, LoadInforMation, KeEmoticonCache and NetworkAccessManagerInfor. All of it lands in the default category, so nobody can silence or select it with logging rules. I'll route these through a shared category, lcRoomContent, declared in a small keroomcontentlog header, and include that header in each file. Wrapping things in a per-class category or adding a custom flag would scatter the configuration, and one category matches how these pieces fail together.

The message texts, the return paths and the order of the checks stay exactly as they are. Only the sink changes. Calls that used noquote keep it, because qCDebug returns the same kind of stream. I still need to look at how the category is defined and what its default level is. If it is off by default, these messages disappear unless a rule enables them. A test should pin that the failures still return early, for example a null item or an unwritable path. It should also check that the messages are emitted under the new category name when that category is enabled.